Taking a snapshot of recent audio with GetCurrentArray can return wrong data. Called before anything has been captured, it returns a full ring of old bytes instead of nothing. At any time it can include bytes the device is overwriting at that moment. The snapshot should contain only audio captured since Start, newest last, and stay clear of the region the device writes. Stop also has problems. Called from an event handler, it waits on the very worker whose call is running. Called when no run is active, it leaves the worker threads of an earlier run unjoined.

GetCurrentArray takes the requested frame count and caps it at the whole ring, ringSize_. It then copies that many bytes ending at p.capture, straight out of ringBase_. Two things are wrong with this. First, nothing ties the size to p.total. Right after Start, a caller asking for 44100 frames gets a header followed by whatever the ring held before. Second, the oldest bytes of a full-ring copy sit exactly where the device writes next. The device runs up to writeAhead() bytes beyond the capture position, and those writes land on the oldest audio, so the copy can catch them half overwritten. It also reads the memory without bracketing it with the buffer's lock and unlock.

The block cutter already deals with a similar problem through overrunMargin_. That margin is the smaller of threshold_ and a tenth of a second, but it ignores the device's write-ahead entirely. I will replace it with a single clearMargin_ that every reader uses. It is the larger of that old value and two write-aheads, capped at half the ring rounded down to whole frames, so a small ring still has settled audio left to read. cutBlock keeps its overrun logic but resumes at p.total minus (ringSize_ minus clearMargin_).

GetCurrentArray then takes at most min(p.total, ringSize_ - clearMargin_) bytes. It locks the range ending at the capture position through buffer_->lock, copies both the piece and the wrap, and unlocks. If nothing has been captured or no frames are asked for, n is zero: it skips the lock and returns the header alone. If the lock fails, it returns an empty array rather than bytes it could not bracket. The level meter in the timer handler reads the same ring, so it needs the same lock and unlock around its peak scan. The header comment should state the rule once, so all three readers follow it.

The workers are the other half. finishWorkers calls finish() on both waiter_ and timer_ unconditionally. If a container calls Stop from an event handler that _Notify raised, the waiter thread is the one serving that call, and it cannot end until the call returns. I will count the calls being served in notifyCalls_ and timerCalls_, with a scope guard at the top of _Notify and _OnTimer so nested calls are counted too. When a count is nonzero, that worker is retired to the COM runtime instead of being joined.

Stop currently returns early when nothing is started, so the threads of a run that ended on its own are never joined there. Stop will call stopCapture only when started_ is set. Afterwards it calls finishWorkers only if started_ is still false, because a handler of the last block's event may already have called Start again, and those new workers must not be torn down. The keep reference has to come first, since a handler may drop the container's reference.

The tests should pin down the snapshot behaviour. With a one-second ring, a GetCurrentArray call before any audio arrives should return the 40-byte header alone. After a known counter signal of 4410 frames followed by silence, the array should hold exactly those frames in counter order, newest last. Tests for Stop from within an event handler, and for Start from the last block's handler, are worth adding next.